When the database server drops a record file's connection (a restart, or an administrator ending sessions), every later call on that open file fails with status 20 until the file is closed and reopened. Reopening should not be needed. A file that lost its connection while idle should connect again by itself and get back the file and record locks it held. A scan reading from a held snapshot must still stop with 20 and must never carry on in a fresh snapshot.

Today `open` connects the session once, and nothing reconnects it. The store does not remember the server string, the layout it validated, or which advisory locks it holds. All it has is `heldExclusively_`. `lockFile` and `lockRecord` just run their queries. After a terminated backend, the connection is dead for good, and the locks the server dropped with it are never taken back.

My plan is to route every server-bound call through `ensureConnected`. It is backed by `reconnect` and a `retried(attempt)` wrapper. The store keeps `server_` and `openedLayout_` so a new session can be checked against what was opened. It also records `fileLocked_` and `heldRecords_` so those locks can be taken again. The lock paths split into `tryFileLock`/`tryRecordLock`, and the same goes for seek, read-at and counts, so each attempt can be repeated once. A loss inside a snapshot must not be retried. That would let a scan continue on a different state of the file. So once `abandonSnapshot` has run, that snapshot's reads keep returning ServerUnreachable until the snapshot is ended. `close` clears the new state. The waiting record lock should probably go through `runWithoutBound`, because it may block for as long as the lock holder keeps the lock.

The test should hold a record lock, end the sessions in the middle of a scan, and expect 20. After the snapshot ends, the next call should reconnect with both locks held again and find the data unchanged. A write on the lost connection should give 20 and not be applied.